On Linux the dependency report always shows the "DNS through the tunnel" row as failing. The reason given is that the engine runs without scripts and never applies the DNS servers the VPN server pushes. That is no longer the whole story, because the helper can now apply pushed DNS through a resolver manager when the system has one. The row should reflect the real machine. When DNS does reach the tunnel, it should pass. When it does not, it should tell the user exactly what to install: systemd-resolved or resolvconf. A bare failing label tells the user nothing they can act on.

Today `ComponentProbes::dns_through_tunnel` is a plain bool. It is filled from `engine_applies_pushed_dns()`, which returns false on Linux, so `list_vpn_components` always emits the dns row as not ok with the fixed "DNS through the tunnel" label. The value is frozen when the probes are built, unlike the other probes, which are read afresh at every listing.

I'm making `dns_through_tunnel` a `std::function<bool()>` like the other probes, and dropping `engine_applies_pushed_dns`. The system probes will call `tunnel_dns_available()`, which lets the listing notice a resolver manager that was installed after startup. `list_vpn_components` then picks between `dns_label` and a new `dns_missing_label` in `ComponentTexts`. On Linux that label reads "Install systemd-resolved or resolvconf to send DNS through the tunnel." I'm keeping the row's id "dns" and keeping it not required. Missing DNS handling should not block connecting, so only the label and ok flag change. Other platforms' text tables and the probe builders in other tests also need the new field and the callable, and I still need to check those.

In this test file the fake `Machine` gains a `dns` field that feeds the probe. The ordered-rows test should pin down the install hint with ok false when dns is off. Then, with `m.dns` set, the last row should be "DNS through the tunnel" with ok true and required still false. The JSON expectation in `CheckDependenciesTask.EverythingPresent` also changes to carry the install hint, because the fake `Machine` leaves `dns` false by default.